Several of the RLE decoders disagree about where the input stops when a literal packet is longer than the room left in the output row. The CUT and SGI decoders step past the whole literal. PackBits, PSP and RLA stop in the middle of it, so a caller that decodes row after row from one stream resumes on literal data and reads it as packet headers. All decoders should behave the same way: a literal is consumed whole, as far as the packed data reach, even when only part of it fits. Output bytes and run handling must not change.

Each decoder walks the packed bytes with a local `src` and writes into `out` up to `outEnd`. Literals and runs are handled inline, and each decoder clips in its own way. In `TPackbitsRLEDecoder`, `TPSPRLEDecoder` and `TRLADecoder`, the literal count is the minimum of the requested length, the room left in the output and the bytes left in the input. Both `out` and `src` advance by that one clipped number. `TCUTRLEDecoder` does it differently: it copies min(avail, room) but moves `src` by avail. `TSGIRLEDecoder` also moves `src` by min(n * b, end - src), whatever the room. So when a row ends partway through a literal, three decoders leave `src` inside the literal and two move past it.

That matters because `source` is passed by reference. `TCUTRLEDecoder` ends with `source = src`, and the other decoders probably write it back the same way, though I still need to check each one. When the caller decodes the next row from the same pointer, PackBits, PSP and RLA resume on the unread tail of the literal. They then read pixel data as headers. For a row-oriented format the packet that overruns the row should be consumed whole, and CUT and SGI already do that.

The fix is to share one literal routine. It copies as much as fits and then advances the source by the whole literal, capped only by the end of the packed data. That is exactly the CUT logic, so I'll lift it into `CopyLiteral` and call it from all five decoders. For symmetry, a small `FillRun` takes the run case. Runs already behave the same everywhere: the value byte is always consumed and only the output count is clipped to the room. So `FillRun` is a refactor and changes no behaviour. I prefer this to patching `src += n` in three places by hand. The clipping rules already disagree because each decoder carries its own copy of them, and one helper keeps them from drifting apart again.

Edge cases. A PSP literal with `b == 0`, or a PCX run with count 0, gives a zero-length copy or fill, which the helpers must allow. A literal that runs past `end` must stop `src` exactly at `end`, never beyond it. Using min(n, end - src) as avail gives that. For SGI the length is n * b, where b is 1 or 2. I'll pass the product, as the current code does. The SGI two-byte run loop stays as it is, because it is not a plain byte fill. The `std::min` initializer-list forms go away, and the helpers only need the two-argument `std::min`.

The loop conditions also need care. When a literal fills the row, `out` reaches `outEnd` and every loop exits. So the only visible change is the final position of `src`, and through it `source`. No output byte changes. The PackBits header value -128 is still skipped. The early `break` on a truncated run stays in each decoder, before the value byte is read.

Tests should pin down the source position after a truncated literal, for PackBits, PSP and RLA. For example, give a literal header of 5 with only 3 bytes of room, and check that `source` lands right after the 5 literal bytes. Then decode a second row from the same pointer and check that it comes out correctly. Another case is a literal cut short by the end of the input: the source should stop at the end and the output should hold the bytes that were there. The existing tests for runs, for CUT and SGI literals, and for PCX should still pass unchanged.